The sync report is written only once the whole run is over, so a run that is interrupted or dies partway leaves no report of what already finished. Retrying from a report is also weak: it reads only the first three columns with its own loose parsing, tolerates malformed rows, and does not learn which sync run the rows came from or the order in which terminals appear. I want each user's row on disk as soon as its outcome is known, and a retry that strictly checks every row, knows the originating sync id(s), and lists the failed terminals in report order.

Today WriteReport takes the finished vector of UserOutcome, truncates the file with an ofstream, writes the header and every row, and checks the stream once at the end. Nothing reaches the disk until the run has collected every outcome. ReadFailedPairs checks that the first line starts with kHeader, then uses LeadingFields, a small quote-aware splitter that stops after three fields. Every row whose state is not final_state::kDone goes into failed.pairs keyed by terminal and pin. Anything past the state column is ignored, and a row only has to yield three fields.

The writing side needs a different shape. The sync loop now checks for interrupts on a timer, so the report has to grow as outcomes arrive instead of being dumped at the end. I am making a ReportWriter. Open creates the file with fopen in "w" mode and writes the header, or returns the same "cannot write the report" message the old code used. Write formats one row exactly as before and puts it with fputs. Close checks ferror, calls fclose, and reports a failure of either. The destructor calls Close, so an early return in the caller still closes the file, but the caller should call Close itself to see the error. Write does nothing when no file is open, which keeps a failed Open from crashing later calls. I am using stdio rather than keeping an ofstream member because the error check folds into one place at Close.

For reading, user_csv.cc already had a stricter record splitter that refuses a quoted field left open at the end of its line. That splitter is moving into a shared csv_record unit, so I will use SplitCsvRecord here too and drop LeadingFields and the local CsvField. A row must now split cleanly and have more than kUserCommandField (4) fields. Otherwise the problem names the file and line and expects the full kHeader column list. That is stricter than before: a truncated or hand-edited row that used to slip through is now refused.

The retry needs more than failed pairs, so ReadRetryReport returns a RetryReport. Its syncIds are taken from every row's user_command: the part before the first dot, since ids look like "s1a2b3c.1001.user". Its serials list holds each failed terminal once, in first-seen order; a linear find is fine at report sizes. Each failed row is also handed to a callback as a FailedRow with pin and serial, so the caller can build its own plan without an intermediate map. Done rows still add their sync id but are otherwise skipped.

There are edge cases I need to keep in mind. A row whose user_command is empty, probably a user never sent, yields an empty sync id in the set. Whoever consumes syncIds needs a look at how it treats that entry. A command with no dot yields the whole string. Pins may contain dots, which is why the sync id is cut at the first dot, not the last. A missing or wrong header still returns early with the ":1:" message.

Callers of WriteReport and ReadFailedPairs in sync_run and the header sync_report.h must change. A test should write rows through ReportWriter and read them back. It should show that quoted fields with commas and quotes round-trip, that done rows add a sync id but no FailedRow, that serials are distinct and in order, and that a short row or an unclosed quote fails with the file and line number.